The link worker wakes every few milliseconds whether or not there is work. It reads with a fixed time-out and then sleeps a short pass. The result is that a command sent from the UI waits for the next pass, the timing of polls drifts, and the thread burns wake-ups while the radio is idle. I want the worker to sleep until something actually needs doing: bytes arrive from the radio, another thread sends a command, or the next poll or time limit comes due. The serial port needs a way to wait for that, and it needs tests against a pseudo-terminal.

Today the worker loop drains commands, writes any polls that are due, and then calls port_->read, which waits at most the 10 ms read time-out. The old pass sleep added a fixed 5 ms delay on top of that, and polls slipped by up to the whole 15 ms pass: the slow poll landed as much as 165 ms apart instead of riding cleanly with a meter read. The worker cannot block longer, because nothing tells it a command has been queued. I plan to add a wake-up another thread can give, hang it on the command channel as its waker, and give the port a wait() that ends on readable bytes, on the wake-up, or at a time-out computed from the schedule. A read that never waits then picks up what has arrived.

Two things about the wake-up need care. Wake-ups given before the waiter looks must be kept and collapse into one. The wait that reports Woken must take the wake-up, so the next wait is not woken spuriously. A vanished peer has to end the wait as Readable, so that the following read reports the error instead of the loop spinning on Timeout. Windows polls with a short wait of at most 10 ms; only POSIX is exercised here through a pty.

The tests should check each of these on a pty. An empty wait returns Timeout after roughly its full duration. Two wakes given ahead of time are reported once as Woken and leave nothing pending. A wake from a second thread ends a long wait early. Written bytes give Readable, and they keep giving Readable while they stay unread, even without a wake signal. After the bytes are read, a zero-length wait times out. Finally, closing the master end makes the wait Readable and the next event a ReadStatus::Error.